When applying tonal curves to a raster fails because of the curves themselves, the failure carries no file name. This happens when a band code is not among the curves' bands, or when a curve cannot be turned into a lookup table for a band. The user sees a reason with no indication of which curve file is at fault, and that is hard to act on when several curve files are in play. Failures of this kind should name the curve file the curves were loaded from. Curves built in code have no such file and should keep reporting none.

Today RasterCurves::Private keeps the curves (single, all, bands, maxValue) and nothing about where they came from. RasterCurves::load knows the file name and uses it in its own failures. Once load returns, though, that name is gone. So in applyTonalCurves the missing-band-code failure and the buildTable failure both pass QString() as the file to Failure::other, even though the real cause sits in the curve file.

My plan is to store the source path in Private. I set it in both branches of load: after setCurve in the single-curve branch, and on the `loaded` copy before `*d = loaded` in the multi-band branch. The two failure sites in applyTonalCurves then pass c.source. I could have applyTonalCurves take a separate file-name argument instead. That pushes bookkeeping onto every caller, and the name could drift away from the curves it describes. Keeping it with the data is simpler.

The ordering edge case matters. setCurve and setBandCurve change the curves, so they must clear source; otherwise a hand-edited curve set would still blame a file it no longer matches. In the single branch of load, setCurve clears source first and the name is assigned after it, which gives the right result. setMaxValue leaves the curves alone, so I leave source alone there. Other failures in applyTonalCurves that are about the input raster keep their current file argument. Tests should check three things. A missing band code after loading a curve file names that file. The same failure after setBandCurve names no file. Loading a file and then calling setCurve also names no file.